The exported N and P₂O₅ PDF reports list only the worksheet rows and give no per-crop totals of the farm, so readers have to add them up by hand. Each report should end with a totals block, and the export should also be able to write those totals to a CSV file.

Right now PdfWriter takes the file, the worksheet, the report kind and the header, so the front end's renderer gets nothing beyond the rows. The layout code cannot take a totals table yet either; it lays out only the rows. The export never computes one either, so the renderer has nothing to hand it. I could let the renderer compute totals itself. But totals need both the N and the P worksheets, and the renderer only sees one. The better place is the export run: it computes the farm totals once, builds the table, and passes it to the renderer as an extra Worksheet argument. I am passing a reference, not a pointer, because the export always has totals to give.

Changing the signature affects every writer. The GUI main lambda has to forward the table as &totals to WriteReportPdf along with the standard line step. The test fake in the ExportRun tests has to accept the extra argument and can ignore it. The export should build two tables, one with grouped thousands for the reports and one with plain figures for a totals CSV option. Tests should check that the PDF writer is still called per report kind, and that the CSV holds ungrouped figures.